Making a preview that shrinks a picture only slightly, such as a 1,620 px preview, is slower than it should be. In that case most output rows come from a single source row, and most output pixels are simply copies of source pixels. Even so, each row still goes through the full sum-and-divide pass. That single step takes a large share of the time to make the preview. These rows should be produced quickly, with exactly the same pixels as today. Pixels that still cover more than one source column must remain rounded means.

In ScaledToFit, each output row y gets its source span [top, bottom) from Covered. The code then clears `sums`, adds every source row in that span into it column by column, and divides by the area. It does this even when bottom − top is 1. When the picture shrinks only a little, most rows are like that, so the clearing and accumulating is wasted work.

I will add a fast path for the one-row case, placed before the fill. It reads that single source row directly and walks the precomputed `columns` spans. A span of width one is copied with a memcpy of three bytes. A wider span is summed per channel in uint32 and divided with the existing SmallDivisors, using the same round-half-up form, `channel + count / 2` over `count`. The helper returns the advanced `out` pointer, so the loop just continues. I considered making the general loop itself skip the accumulation, but a separate row helper is simpler and does not disturb the multi-row path. I still need to check that the multi-row path rounds the same way, so that switching paths never changes a pixel. The file uses std::vector and std::pair, so I will include <vector> and <utility> explicitly.

A test should use a one-row picture shrunk by one column, so every output row takes the new path. Letters(5, "acegi") fitted to 4 should give "4x1 aceh". That result checks the plain copies and the one merged span: g and i average exactly to h, which checks the mean but not the rounding. The existing 2×2 and never-grow cases keep covering the other paths.